Parsing a property list through the XML reader costs more than it should. Every element and every text run makes the sink build strings, and for elements an attribute map, that the property-list builder then ignores. I want plist parsing to skip that per-event allocation work and still produce the same result.

The property-list builder only overrides the string-and-map callbacks (startElement, endElement, emptyElement, characters). Every reader event therefore goes through the base sink's view callbacks. Those copy the name into a std::string and fill an XmlAttributeMap before handing them on. A plist has no use for attributes, and only the element name and text matter. I could lean on the base class's new scratch reuse, but that still copies names and rebuilds the map. Overriding the four view callbacks directly in XMLPListToVar skips that conversion entirely.

The bodies of the existing callbacks move into private helpers that take std::string_view: start, end and addText. Both the view overrides and the string overrides call them. The empty-element path also calls them, so the string and view paths cannot drift apart. The helpers that start and addText rely on, isScalarName and isBlank, need to accept views. The assignment to level.name becomes assign() from the view.

A test should parse the same plist both ways and get identical Vars. That includes empty elements like true and false, nested containers, and malformed input setting malformed().